Building a mesh through the edit operations is slower than it should be. A plug-in sets one vertex-map value per corner or per point, and it looks up the points of a polygon just as often. Each of these calls goes out of line through several layers before any value is written, even though nearly every call simply writes a value onto geometry the build has just added, in order. The common case should cost little more than the copy itself. Behaviour must stay exactly as it is: value counts, growth of the value lists, and the restoring of older values when an edit is taken back or discarded.

Today `Layer::setCornerValue` and `Layer::setPointValue` are declared in the class and defined out of line. Each forwards to `storeValue`, which is also out of line. That function checks whether the index lies before the edit mark while an edit is open, and if so calls `rememberOverwrite`. It grows the set and value vectors when the index is past their end. Then it bumps `valueCount_` if the slot was unset, marks the slot, and copies `dimension_` floats with `memcpy`. `polygonPoints` is a two-line span construction that also sits out of line. During a build these run for every corner, so the call overhead and the branches that almost never fire dominate.

I want the cheap path visible to the compiler at the call site. I'll move `setCornerValue`, `setPointValue` and `polygonPoints` into the class body unchanged. I'll split `storeValue` into an inline part and an out-of-line `prepareValue`. The inline part tests the two rare conditions together, marked unlikely: an open edit with the index below the mark, or `set.size() <= index`. Only then does it call `prepareValue`, which keeps the existing overwrite and resize logic exactly as it is. After that it updates the count, sets the flag and copies the values. The copy becomes a short loop over `dimension_`, which suits the small dimensions of vertex maps. The alternative is to inline all of `storeValue`, but that would pull the resize and overwrite bookkeeping into every caller for no gain.

The edge cases have to match the old code. `prepareValue` still re-checks both conditions itself, so entering it for only one of them is harmless. `valueCount_` must only grow for a slot that was unset, including a slot freshly created by a resize. A point and a corner share one code path and are chosen by `corner`, so the mark, set and value vector must be selected consistently. The other out-of-line definitions have to be deleted so the inline ones do not collide. The edit-operation callers probably benefit with no changes of their own.

Tests should pin down the following: values written on new geometry during a build; writes past the current list size that force growth; and overwrites of values older than the edit mark, which must come back intact after `takeBackEdit` and `discardEdit`. A test should also check that `valueCount` is right after setting the same slot twice, and that every component of a multi-dimensional map is stored.